Our shared test helpers (the emulated USB bus and printer, the pty and loopback devices, the recording sink and the byte helpers) live in a namespace called `testing`. That is the same name as GoogleTest's top-level namespace. Inside our own namespaces, `testing::` silently means our helpers and hides GoogleTest's, so matchers must be spelled with a leading `::`. The result is easy to misread and a trap for anyone adding tests. The helpers should sit under a name that cannot be confused with GoogleTest's, and tests should behave exactly as before.

Today the test files inside `pvo_device` and `parvello` pull in `testing::EmulatedPrinter`, `testing::PrinterSetup`, `testing::bytes_of`, `testing::pattern`, `testing::add_same_id_printers`, and they derive fixtures from `testing::EmulatedUsbTest`. Because the lookup starts in the enclosing project namespace, `testing::` finds our nested helper namespace before GoogleTest's global one. The listing test shows the cost: it has to write `::testing::UnorderedElementsAreArray` next to a plain `testing::PrinterSetup`. Two meanings of one word in adjacent lines is confusing. Any new test that forgets the leading colons gets a lookup failure, or worse, a helper it did not mean.

I could keep the name and always qualify GoogleTest with `::testing`. That leaves the trap in place, and the rule would have to be remembered forever. Renaming the helper namespace to something short and distinct, `test`, removes the ambiguity at its source. Every use site stays one token long, so the edit is purely mechanical.

The rename has to reach every place that names the helpers. That covers the `using` declarations and the fixture base classes such as `UsbIdentity`, `LibusbRoad`, `UsbOpen` and `UsbListing`. It also covers inline calls like `bytes_of`, `pattern`, `encode_base64` and `zpl_host_status_head_open`. In the e2e tests the fully qualified `pvo_device::testing::...` names become `pvo_device::test::...`. The headers that define these helpers need the same change, and I still need to check them. I also need to check that nothing else in the project already declares a `test` namespace that would merge or clash. Nothing here changes behaviour, so no new test is needed. The existing suites should compile and pass unchanged, and that confirms every reference was caught.